The keyboard test for the Options dialog is slow and does more than it needs to. For every page it opens the dialog again, replays Ctrl+Page Down from the start to reach that page, checks it, and closes with Escape. The key presses therefore grow with the square of the page count, and each language adds the same cost again. The test should open the dialog once per language and walk all pages in order. It should also confirm that Ctrl+Page Down still reaches the next page when the focus sits on the last control of the current page, not only when it is on the tabs.

Today EveryPageIsReachedWalkedAndNamed loops over OptionsPages() and builds a new DialogScript for each index. Each script waits for the "Options" dialog, sends "ctrl+Next" index times, and records the selected page and its label. It then reads the accessible tree, presses Tab only on the first page (the dialog opens with the focus on its tabs), and collects the focused id after each further Tab. It ends with Escape and Run(script), and the asserts follow straight away. Every page costs a full dialog lifetime plus all the keys that lead to it, and every key is sent only after a fixed pause. Page count times language count multiplies this cost.

I want a single script per language. The dialog is waited for once, and one Tab moves the focus from the tabs to the first control of page 0. For each later page a single "ctrl+Next" follows the Tabs of the page before. One Escape and one Run close it. This changes what the test exercises: Ctrl+Page Down now starts from the last focusable control of the previous page, not from the tab strip. I think that is closer to how a keyboard user moves through the dialog, so I will update the comment to say so. Restarting the dialog for each page would keep the old starting point, but it is exactly the cost I am trying to remove.

Because Run happens only once, the checks cannot sit inside the loop any more. I will keep a per-page record: the shown page, its label, the visited ids, the unnamed-focusable text and whether the tab name was found. These are filled in by Then steps, and the EXPECTs run in a second loop after Run. ReadAccessibleDialog now reads the whole dialog on every page. So I must take UnnamedFocusable() and HasObjectNamed(tab) in a Then step right after each read, while that page is the one shown, and not at the end. I will put the first focused id into the same step that reads the selection, so Tab counts stay as before: one fewer than FocusableIds for each page after the first.

Lifetimes need care now that the steps outlive the loop body. The vector of records is sized before any step is added, so its elements do not move and steps can point into it. tab is a local of the iteration, so the step that calls HasObjectNamed must take it by value. The page reference and script are captured for use later. The per-index asserts other than the label one keep tab as their message, and RecordingFormat = 1 still matters, since the bitrate list takes part in the walk only for compressed formats.

The asserts themselves stay as they were, page by page: the selection equals the index, the label equals the translated tab text, the visited ids match FocusableIds exactly and in order, nothing focusable is unnamed, and the tab name is found. The pacing of keys is changing in the script engine alongside this, so that a key is sent once the dialog has settled rather than after a fixed sleep. A long single run like this one depends on that pacing, and it is worth watching across all the languages in the parameter list.